When the classic dump reader gets per-table conditions, the chosen entries do not decide which tables are converted. A selected table named in the dump should be written out. A selected name that never appears should fail the run with error 3103 naming that table, rather than being silently ignored.

Today `on_create_table` sets `table_selected_` only when the output mode is `kOutCsvBatch`, so a condition entry with `is_selected` set has no effect on which table is written. In `finish`, the "not found" check excludes the condition case outright through `!is_on(o_.is_condition)`, so a missing table is never reported. I want a small helper that asks whether a selected condition names this table, using `same_name` so that "t2" matches "T2". Whenever a condition's name matches a created table, that condition's `not_found` gets cleared. I am assuming it starts at -1 for every entry, and that still needs checking where the conditions are built.

In `finish`, while converting with conditions on, each selected entry still at -1 raises `fail(g_, 3103, table_name)` and sets rc to -1. Otherwise the old path that only sets `zulcode` stays. I should also check that `read_ddl_text` still ends correctly. The test writes T1 (2 rows) and T2 (3 rows) and selects "t2", expecting 3 rows. Adding "GONE" must return -1 with message 3103 naming it.